Code in the platform layer sits in a namespace with the terse abbreviation `plat`, even though its headers live under a `platform/` directory. This mismatch makes the code harder to read and search. The namespace should be spelled `platform` everywhere it is declared or used, including the test fake host.

Right now the diagnostics host interface, `SetDiagnosticsHost`, `GetDiagnosticsHost`, `NowMs`, `Sleep`, the profile reading, and the module listing are all reached through `plat::`. The dialog host declares itself in `plat::ui`. In the test's `FakeHost`, the base class, the registration done in the constructor and destructor, the `Changed` and `Detach` signatures, and the timestamp taken from `NowMs` all name `plat::`. I am renaming this as one pass and will not leave a `namespace plat = platform;` alias behind. An alias would keep two spellings in circulation and weaken the point of the rename.

Each reference has to move together: the declaring headers, the dialog host, the popup, and this fake. If any `override` signature still names the old namespace, it stops compiling. So after the rename I still need a project-wide search for any leftover `plat::`. The behaviour should not change at all. The existing tests that check how many statuses, changes, detaches and pumps are recorded should pass untouched, and a clean build is the real check.